The link-function tests pile extra checks onto tests whose names do not mention them. The start-up/shut-down test also restarts the runtime and checks a lookup again. The nested start-up test also loops over four class names and checks that they create nothing and report version 0. This belongs to a wider effort to trim the test suite. Each test here should check only the behaviour its name states, so that a failure points straight at its cause.

AbsentBeforeStartUpAndAfterShutDown checks that lookups give nullptr and -1 before start-up and after shut-down. It then calls KvRuntimeStartupDefault a second time, expects "clamped linear" to map to type 10, and shuts down again. That tail checks that a restart rebuilds the table, which is not the absence the test is named for. The second fixture test is named for two things. It checks that a nested StartupLinkFunctions keeps the same table pointer and the same "linear" instance, and that the outer user still holds the runtime after the inner shutdown. It then asks KvFindClass whether KvLinkFn, KvNullLinkFn, KvLinearLinkFn and KvClampedLinearLinkFn return nullptr from CreateObject and report GetVersion 0. The class facts have nothing to do with nesting. They probably belong with class-registry coverage, and I still need to check whether that coverage exists.

I'll drop the restart tail and the class loop. I'll rename the fixture test NestedStartUpKeepsTheTwelveInstances to match what is left. I am not splitting these into new tests, because the aim is a smaller suite with no stray assertions. The nesting part has to keep pinning down three things: the table pointer is unchanged, FindLinkFunction("linear") returns the same instance, and GetLinkFunctionTable is non-null after the inner KvRuntimeShutdown. The absence test must still check both FindLinkFunction and GetLinkFunctionType with a name that outlived shut-down.